Some lines in the headers and sources run well past the project's line-length limit. The doc comment on `write_exif` crams its failure messages onto an overlong line, and several function signatures and early returns in the metadata writer do the same. Rewrap them so the code reads cleanly and passes the formatter. Behavior must stay exactly the same.

The doc comment above `write_exif` ends a sentence about the thumbnail's IFD and then starts the failure description on that same line: "Fails with "At least one IFD must exist" for no field". That line is much longer than the lines around it. Elsewhere, `exif_for_report`'s signature and single-line early returns in `rewrite_picture`, `write_jpeg` and `write_metadata` overflow the same way. This is a formatting fix only, so I move the "Fails with…" sentence onto its own comment lines and keep the wording and both quoted messages exactly as they are. Callers and tests may match those message strings.

For the code, I break the long parameter list after the first parameter and align the rest. Each long `if` gets its return on an indented next line, with no braces added and no conditions touched. Nothing about behavior changes, so no new test is needed. The existing tests plus a clean formatter check on these files should confirm it.